When the editor is resized, a tick that prepares the backdrop for the new size, together with the face's share and a frame, can take longer than a frame at 60 Hz, and resizing stutters. Each frame also scales the whole backdrop likeness into one large image before drawing it. Ticks and frames should keep their pace during resize, and benchmarks should be able to time one tick together with a frame.

Today paintBackdropLikeness creates backgroundPixels lazily on the first paint. It then grows a full-area likeness image and scales the whole visible area into it with BilinearScaler::scaleOpaque before handing it to the renderer. For a large window that image no longer fits in cache by the time the renderer copies it. The lazy setup also puts the conversion cost on the first frame. I will build backgroundPixels in the constructor so it is ready before the first frame. I will replace the single likeness image with a likenessBand of 32 rows reserved to the area's width, and keep a BilinearScaler member set up once per paint. Each band is then scaled and drawn at area.getY() plus its top offset, which matches what the face does.

The area height is rarely a multiple of 32, so the last band must clip to the remaining rows. Drawing must still go through the transformed path when physicalScale is not 1. The backdrop's per-tick budget becomes a constant of 3 ms, sized so a tick and a frame stay within a frame at 60 Hz. I am adding prepareTickForLastPaint, backed by continueBackdropForLastPaint, so a benchmark can run exactly one tick's share. A test should check that banded output matches a full-area scale, including at the bottom edge and at fractional scales.